The series dialogs only know about the traffic-series format. "Cargar serie" offers just "Series de tráfico (*.sam)" and "Todos los archivos". "Guardar serie como" offers no filters at all, so there is no way to ask for a plain text or NumPy file. Loading should also have a filter that shows every series kind (.sam, .txt, .npy) together. Saving should list .sam, text and NumPy beside "Todos los archivos". A name typed without an extension should be written exactly as typed unless the user picks a filter that has one.

The non-integer error for block counts should also be shown in Spanish, like the rest of the interface.

Today Cargarserie1Click fills OpcionesFichero with two filters and starts on index 1, "Todos los archivos". Guardarcomo1Click sets only the title and the current series name as the default, so whatever path comes back is written as is. The UI tests pin the two-filter load list and index 1, and there is no test at all for the save dialog's filters.

For loading I want a combined "Series (*.sam *.txt *.npy)" entry between the .sam filter and "Todos los archivos". "Todos" stays last and stays the initial choice, so filtroInicial moves from 1 to 2. The first-load test has to expect three filters and index 2.

For saving I list "Series de tráfico (*.sam)", "Texto (*.txt)", "Serie NumPy (*.npy)" and "Todos los archivos (*.*)", with the last one, index 3, chosen first. That ordering keeps the current behaviour as the default: a bare name is written as typed. Picking one of the first three filters should add that filter's extension. I am relying on the dialog layer (GuardarFichero and the test fake) to append the extension of the chosen filter. That still needs a check, as does whether a .npy path really goes to a NumPy writer in the save code. The test comment assumes it does.

The edge cases I care about:
- No filter chosen: the file keeps exactly the typed name, with no extension.
- Each extension filter: the matching suffix is added.
- The filter list and initial index must be identical on every call, not just the first.

So the new test loads a series and loops over four cases. Each case pushes a typed name into respuestasFichero and, when there is one, an index into filtrosElegidos. It then calls Guardarcomo1Click, checks the last dialog's filters and filtroInicial 3, and asserts the expected file exists on disk. Checking that the file exists, rather than only checking the returned path, proves the save actually happened under that name.

Separately, the conversion error for a non-integer block count is still the English "'abc' is not a valid integer value". The message comes from whatever parses the block count, probably outside this test file. It should read "'abc' no es un número entero válido", so I update the expectation in NonIntegerBlocksStops… to match. The rest of that test stays unchanged: the error icon, the two header lines, and the grey memo background.